The folder watcher goes dead once its folder is deleted or moved away. Build tools, and commands like "rm -rf x && mkdir x", do exactly that, and afterwards the view never refreshes again for the new folder at the same path. A folder that is missing when watching starts is also ignored for good. I want the watcher to pick the folder up again as soon as one exists at that path, and to treat its appearance as a change. A folder that cannot be opened because of permissions should still leave the watcher idle, without complaint.

Today DirectoryWatcher holds an inotify descriptor, a socket notifier and a settle timer. isWatching() just reports whether that descriptor is valid. When the folder is deleted or moved, the watch on it is gone, and nothing re-establishes it. A missing folder at watch() time leaves the watcher idle, the same as a permission failure. So the class has no state for "the path exists again", and it does not even remember which path it was asked for.

I will keep the folder path in m_folder, plus the watch descriptor m_watch and a flag m_waiting. An arm() step tries the folder itself first. If the folder is missing, it walks up to the nearest existing ancestor and watches that for creations and moves-in instead, returning folder, waiting or failed. A helper, addWatch, takes the encoded path and an event mask and reports failure through errno, so arm() can tell "missing", where it goes on to the parent, from "no permission", where it gives up quietly. I prefer this to polling with a timer, because the inotify fd and notifier already exist and an ancestor watch wakes us promptly. While waiting, drainEvents probably re-arms on relevant events. Once the folder is found again, that counts as a change and goes through the same 0.25 s settle. isWatching() must now mean the folder itself is watched: m_watch >= 0 and not waiting.

The edge cases are intermediate folders that are created one level at a time, which means re-arming again on the next ancestor, and an ancestor that is itself removed. Tests should check that delete-then-mkdir calls the handler and that later entry changes fire again. They should check that watch() on a missing path reports not watching, then watching once the path is created. A nested path created step by step should be tested too.